When bent bars are laid (NTC, with stirrups and bent bars both on and the stirrups given less than 100 % of the shear), the stirrups should take only their share of the shear and the whole torsion. The bent bars take none of the torsion. The design is being fixed to size stirrups this way. The section report still writes the shear-and-torsion stirrup area as if the stirrups carried the whole shear, so its formula and figures disagree with the pitch the design keeps. The report should show the stirrups' share and give the steel that matches the design.

Today `areaStaffeTaglio` sets `astTgTor` straight from `r.asTaglioTorsione` and then calls `areaStaffeTaglioTorsione` only to write lines. That writer prints Asw as the full shear term `t.taglio` plus `bracciTors` times `t.atS`. Where the legs differ from Nb, it prints `r.asTaglioTorsione` as the steel on Nb legs. Both figures assume the stirrups carry all of the shear. The stirrup design in `calcStaffe_NTC` is being changed. With bent bars it now asks the stirrups for `r.staffeConPiegati(percStaffe / 100.0)`: their share of the shear, the whole torsion on closed stirrups, and the combined case with only the share of its shear. The report has to follow that, or it shows a larger Asw than the one the pitch was designed for.

I want the writer to work out the share itself and return the steel it wrote, so the caller uses that value and does not keep a separate copy. The share is `percStaffe/100`, and only when the code is NTC, `datiArma` exists, `insStaffe` and `insPiegati` are set, and `percStaffe < 100`. Otherwise it is 1. A negative percentage is floored at 0. The steel on Nb legs should come from `r.staffeTaglioTorsione(t, quota)`, which takes the bent bars' part of the shear off `asTaglioTorsione`. That helper keeps the calculation in one place. The alternative is to rebuild the same subtraction in the output code, and that copy could drift from the design. The signature changes from void to double, so the header declaration changes with it.

The formula line needs a variant for the bent-bar case. It should print the percentage in front of the shear term, the share as a factor on `t.taglio`, and say that the rest of the shear goes to the bent bars. Then a reader can see why Asw is lower. The old local named `quota` held the formula text. It becomes `taglio`, because `quota` now means the share. Without bent bars the line reads exactly as it does now.

There are a few edge cases. Results that do not keep this combination's terms (`t.comb` zero or different) still print the stored `r.asTaglioTorsione` and now return it, so nothing changes for older files. In the report, `comb` falls back to `combTaglioTorsione` when `combStaffeTaglioTorsione` is zero. The helper compares `t.comb` against `combStaffeTaglioTorsione` only. In that fallback the helper probably returns the stored value while the formula line shows the share, so that path deserves a look. The `propria` figure is the steel on the combination's own legs. Before, the share-free value was correct because the stored steel was computed with the whole shear. Now both `propria` and `suNb` scale the shear by the share.

The caller still guards with `combTaglioTorsione != 0` and the checks on `combStaffeTaglioTorsione` or a nonzero area, so the writer is reached in the same cases as before. Only the value assigned to `astTgTor` changes, and it now matches what is printed.

A test should run square columns with bent bars at 40 % for NTC 2018 and 2008. It should cover a shear the stirrups carry alone and one that needs bent bars. For each case it should check that the torsion steel per leg equals TEd/(2·A·fyd·cotθ), that the kept pitch gives at least that steel, and that the report states the torsion check as positive at the pitch the job keeps. The same should hold after the job is saved, reopened and verified again.